On some desktops the controller window does not reopen where and at the size it was left. The window manager can place it somewhere else, and a passing small size during startup can shrink it below its stored size. The stored size and position should hold when the window opens.

Today the stored position is only asked for again from settleTimer, which fires once the size has stayed unchanged for kSettleTime. So the re-placement depends on size events. If the window manager moves the window after that timer has run, the move is never undone. The timer also moves the window without checking whether it already sits at the stored position. The size fix calls KeepLayoutWhole whenever the client is smaller than the layout needs and the window is neither maximised nor full screen. I think that probably fits the window to the layout, starting from whatever passing size it has, so the size from the config is lost.

I will handle placement in the move handler instead. Within kPlacingTime after the show event, a move that lands away from positionWhenPlaced asks for that position once, through CallAfter so the move does not happen inside the handler. The check is skipped when the window is maximised or full screen. A move while hidden does not count, and any move after the deadline clears the request, so a user drag later is never overridden. For size, I will grow the window to the largest of its current size, placedSize and the fitting size. That means placedSize has to be recorded both in the constructor and in LoadConfig. Tests should pin down three things: a move by the window manager soon after showing is undone exactly once, a move after the deadline stays where it is, and a passing small size does not end below the stored size.